When the list's CSV export fails because the disk is full, the user sees only "Path/File access error" with no reason, so they cannot tell a full disk from a permissions problem. The export should report the system's own reason, as the full export already tries to do. The file it was replacing must stay whole, and no partial or temporary file may be left behind.

Today ListExport::exportCsv writes through a QSaveFile. It calls cancelWriting when writeCsv fails and throws a bare "Path/File access error" whenever open, write or commit fails, so the system's reason is dropped. FullExport also goes through QSaveFile. Its comment notes that with buffering, a failed flush is lost in commit, which then reports success or an unknown error. I want one shared way to write a large export aside and rename it into place. The files helpers already have writeAtomically for a byte array, so I am adding an overload that hands an unbuffered QIODevice to a fill callback. On failure it gives only the reason, which lets both callers append it after "Path/File access error: ". Inside, replaceFile then reports the bare reason, and the byte-array overload probably has to add the file name itself. Copying FullExport's unbuffered trick into exportCsv would have duplicated the commit and error handling in both places.

The test mounts a small file system of 4096 bytes and skips when that is not possible. It fills the space, exports a 2000-row table over an existing kept.csv, and checks that the message is exactly "Path/File access error: No space left on device". It also checks that the directory holds exactly filler and kept.csv, hidden files included, so no temporary file is left behind.